The detection benchmark compares the tool's detection only with a bare libudev enumeration. The tool runs with records of disks it has already seen, so the report never shows what a fresh first listing costs when every disk must be read. That figure should be measured and reported next to the others.

Today MeasureDetection alternates two timings on each run. One is the tool's detection, which keeps the records of disks it has already seen from earlier runs. The other is EnumerateDisksBare. main prints both as figures, plus their ratio, and the detection TARGET line judges the result on "under 5 ms, within 1.5x". A newly built enumerator reads every disk on its first listing, and none of the current samples captures that cost. So the benchmark gives a warmed-up number and says nothing about a cold start.

I plan to add a third sample set to DetectionFigure. In each run, I construct a fresh linux_platform::UdevDiskEnumerator and time its first EnumerateDisks call. Keeping this inside the same loop lets it alternate with the other two measurements, so background load affects all three alike. Building a new enumerator on every run keeps each sample genuinely cold. Timing repeated calls on one enumerator would measure the warm path again.

In main I emit an "enumeration_cold" figure and put the cold median in the TARGET line. It is informational only: the verdict still tests just the tool's median and the ratio. Whether that ratio should eventually cover the cold case needs a look.